The end-to-end tests cannot easily check how the installer handles an archive whose index is damaged, for example a header that claims more entries than the index holds, or an entry whose name offset is lost. Such archives should be refused, left byte-for-byte unchanged, and named in the log. The tests need a simple way to damage one word of an archive's header or deciphered index. Building an archive at a path must also give exactly the requested files, even when an archive, possibly a damaged one, already stands there.

Today `MakeArchive` opens the target with `g_pakManager.Open(path, PakReadWrite, ...)` and updates it in place. If a file already stands at that path, the new archive is built on top of it. Now that an archive opened for writing must have an intact index or it is not opened at all, a damaged leftover would make `MakeArchive` fail with "cannot create the archive". Deleting the path first with `DeleteFileA` fixes this and matches the promise in the header: exactly `files`, whatever stood there before. A failed delete of a missing file is harmless, so I ignore its result.

For damage, `SpoilIndexEntry` already deciphers the index, overwrites one u32, and enciphers it again. I will move that into a general `SetArchiveWord(path, inIndex, offset, value)` so the new test can also change header fields, such as `fileCount` at offset 8, and `SpoilIndexEntry` ends in a single call to it. Header writes only need `offset + 4 <= sizeof header`. Index writes need `offset + 4 <= indexSize`, and the index must fit inside the file. I compute `indexOffset + indexSize` in u64 so the bounds check itself cannot wrap.

The test should restore the pristine bytes before each kind of damage. It then runs the installer and checks three things: the failure text naming `data\a.pak` with a damaged index, an untouched archive, and the log line containing "a.pak, Include". I also declare `PaktoolPath`, defined only where `PAKTOOL_BINARY` is set, for the programs that use that tool.